The main window's export menu items stay disabled: saving a capture as PCM, text, EMF or BMP, print preview, printing, and copying as EMF, BMP or text. These should now work.

Separately, when shutting down the main window fails, the failure is lost and the program just quits. The user should see what went wrong before the program ends, with the window gone while the message is shown.

Today the export items sit in kPendingCommands, so they stay disabled until some later part of the program builds their commands. The pages and export code probably exist now, so I take those entries out of the pending list: miFileSavePCM, miFileSaveTxt, miFileSaveEMF, miFileSaveBMP, miFilePreView, miFilePrint, miEditCopyEMF, miEditCopyBMP and miEditCopyTxt. I wire them in the constructor right after SetUpMenus and before CreateTimers, since the menu actions must exist before they are connected. The miFile6–9 and clear/remove items stay pending. I still need to check where the pending list gets applied, so that removed items are not disabled some other way.

In closeEvent, RunMainWindowShutdown's result is thrown away today. I make it return an optional failure message. If it returns one, I hide the window and show the message, and the program quits only after the message has been read. I return early instead of calling QCoreApplication::quit at once. A close that happens again after shutDown_ is set leaves failure empty and quits as before. Tests should check that these menu items are enabled and trigger their commands, and that a failing shutdown shows a message before the program quits.